Sending a raw job to a CUPS queue has three problems. An unreachable print server can hang it. A missing queue gets reported with a misleading error. An empty stream ends in a failed or half-made job. Each failure should give a clear reason, the wait for the server should be bounded, and an empty stream should count as sent.

Right now SendRawJob runs everything over CUPS_HTTP_DEFAULT. That is the shared connection libcups keeps, so I can't control how long it waits for a server that doesn't answer. A failed job may also leave state on it for the next job. When cupsCreateJob fails for a queue that doesn't exist, cupsLastErrorString returns a stale system error, not something that says "no such printer". An empty stream still creates a job and starts a document, and CUPS refuses a job with no data.

I'll open a connection per job with httpConnect2, limited to 10 s, and have a small RAII wrapper close it. If the connection can't be made, the error names cupsServer(). When job creation fails, I check cupsGetNamedDest on that same connection to tell a missing queue apart from a real failure. An empty stream returns success before any connection is made. Failed now takes a std::string stage so these messages can be built. The header comment must describe all of this. Tests should pin down that empty input succeeds, that a missing queue names the server, and that a dead server gives the "does not answer" reason.